The program's working wave files are written straight into the shared temporary folder under fixed names such as AST_temp.wav. Two copies running at once overwrite or remove each other's work. Each running copy needs a folder of its own, cleaned up when it exits.

Today every caller builds the work path itself from QStandardPaths::TempLocation plus a fixed name. The analysis worker does this, the discard step in the import code does it, and so does a test. Two processes therefore share AST_temp.wav and the section waves. One copy's discard or rewrite breaks the other's analysis. I want the header to own the folder as well as the names. It gets a workFolder() that makes a per-process QTemporaryDir under temp on first use, and a removeWorkFolder() for when the program ends. If the directory can't be created, it falls back to the plain temp folder so nothing stops working.

The worker calls this from its own thread, so the state sits behind a mutex. If the folder has vanished underneath us, it is recreated. The worker now takes the folder from core.getPath(0, ...) rather than building it itself. That core path probably has to come from workFolder(), and I need to check it does. The discard code and the test switch to sourcePath(workFolder()). A test should check that the source path lands inside the work folder, and that removeWorkFolder deletes it.